Measuring the extents of a block reference takes exponential time when blocks are nested and each references the next many times. Every reference is walked entity by entity all the way down. A drawing with nine nested blocks, each holding a line and 40 references to the next, means about 40^8 block visits for a single query, so window selection or zooming on such a reference effectively hangs. The extents query should return the same boxes as today, but in time roughly proportional to the number of distinct blocks involved, not the number of reference paths.

Today `insertExtents` handles an INSERT by stopping once `depth >= kMaxInsertDepth`. Otherwise it looks up the block and loops over its live entities, calling `listExtents` on each with `depth + 1`. It then maps the resulting `inner` box through the reference's base point and placement into the caller's coordinates. Nothing is remembered between references. A block that is referenced 40 times from its parent is re-measured 40 times, and each of those re-measures its own children. The cost is the product of reference counts down the nesting chain. The depth cap bounds recursion but does not help here, because a legitimate nine-level chain sits within it and still explodes.

The inner box is in block coordinates and does not depend on the particular reference: position, scale and rotation are applied afterwards. So I can measure each block once and reuse the box. I will keep a map from a key to `Extents2d` and look it up before walking the block's entities. On a miss I measure and store the result, including an empty one. That way a block with no live geometry is not re-walked either, and the existing `inner.empty` early return still applies.

The key has to include the depth, not just the block. Because of the cut-off at `kMaxInsertDepth`, the same block measured at a deeper level may see its nested references truncated and produce a smaller box. Keying on the block alone would let a truncated result leak to a shallower reference, or the other way round. The lookup happens only after the early return, so depth here is below `kMaxInsertDepth`. A key of `*block * (kMaxInsertDepth + 1) + depth` is therefore unique per block and depth. This keeps the cost at most the number of blocks times the number of depths. A self-referencing block also stays bounded, since each recursion lands on a new depth.

Where the cache lives also matters. Putting it on the drawing would need invalidation whenever entities, blocks or liveness change, and I would rather not touch that. Instead `entityExtents` creates a fresh cache per call and passes it down through `listExtents` and `insertExtents`. The forward declaration and both signatures gain the parameter. Any other caller of `listExtents` probably needs a look, though these appear to be the only ones. One detail is that the recursive calls insert into the same `unordered_map`, which can rehash. So I take the iterator from `emplace` after measuring, never one held across the recursion, and copy the box out before using it.

The test should build exactly the pathological case: nine blocks, each with a unit line from (0,0) to (1,1) plus 40 references to the next, and the last one holding just the line. It then measures an INSERT of the outermost block at (5,5) and expects the box from 5,5 to 6,6. That checks that results are unchanged. It also proves the walk is no longer exponential, since without the cache the test would not finish in reasonable time.